Pelvaro's question to the terminal decides for itself, with its own calls, whether a person is at the terminal. The same "is someone there to answer?" decision should be made in one shared place, so every tool asks and declines in the same way. Pelvaro's yes/no prompt should behave exactly as it does now.

Today AskOnTerminal returns no answer unless both standard input and standard error are terminals. It checks this with two ::isatty calls, which is the only reason the file includes unistd.h. Other shared helpers are being collected under common/ in this same effort (the private-file code, for one), so the terminal check belongs there too. I'll call kv::PersonAtTerminal from common/terminal.h and drop the POSIX include. Keeping the raw calls inline would leave this file tied to unistd.h and let the rule drift between tools.

The helper has to mean exactly what the old condition meant: true only when both stdin and stderr are terminals. Otherwise the prompt starts appearing, or stops appearing, in piped or scripted runs. Everything after the check stays as it is. The prompt still goes to std::cerr with " [y/N] ", and end of input still counts as no. A test of the helper should pin down that it is false whenever stdin is redirected. The exact stderr rule is worth checking against the new header.